Some of the logging sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some switch cases keep the statement on the case line, and some table alignment is uneven. A format check or a reformat run therefore reports these files. The code should match the formatter exactly, with no change in behaviour.

In this logs test file, the case table in LineHasTimeTagAndText pads the first row inconsistently: the llLog entry has less space after it than the formatter's column alignment wants. In PluginLogGrowsByOneLinePerCall, the expected-string argument passed to platform::CodePage().ToAnsi runs past the line limit. Related sources have the same kind of drift. Tag puts each case's return on the case line, and so does Encode for every case but kUtf16BE. InspectLog has an overlong unit computation and a misaligned nested ternary. Several frame and demo tests have long EXPECT_EQ calls and long string concatenations.

I want to rewrap these exactly as the formatter would, so a format run on the files produces no further edits. Hand-tuned layouts would only come back in the next format run. Only whitespace and line breaks change. Tags, messages, strings, expected values and the ternary's branches stay as they are. That means no new test is needed. The existing logging, frame and demo tests should still pass unchanged, and I need to check that no string literal gets split or altered.